When a page is asked for an encryption password, the prompt names the query only by a number. The user cannot tell which query is asking. Pressing Cancel ends with the misleading error "Encryption password is empty". The prompt should show the query's text, and a cancel should end the query with a message that says it was cancelled.

Today the page's password source gives the query a fresh number from a process-wide counter. It sends the SK_PASS frame through sendPassPrompt carrying only that number and the type, then returns whatever awaitPassword hands back. The page answers an empty string when its user cancels. That empty string flows on to whatever later rejects it, and the error reads "Encryption password is empty". Both problems come from how little the prompt carries and how loosely the answer is read. I'll pass q.querystring into sendPassPrompt as a "querytext" member. In the source, I'll treat an empty answer as a cancel and raise "Query cancelled at the password prompt" there, before it reaches the later check.

The sendPassPrompt signature changes, so its declaration and comment in the header need updating. The pagePasswords comment should note the cancel. Every caller needs the new argument, including the session tests and any other callers, which I still need to find. The page itself probably has to learn to show querytext. Tests should pin the exact frame, with "querytext" placed between "query" and "type". They should also give the empty-answer test its new message, and the prompt fixture needs a querystring.